Generated SQLite scripts run slowly and not all or nothing when fed to the sqlite3 command-line client, because each statement commits on its own. The scripts should carry their own transaction for sqlite3 users, and Tessarine's own runner should still run them as before.

Today the header unit gives CabecalhoScript, which writes a dialect header (for MySQL the backslash sql_mode statement, for the other dialects nothing beyond the header). Nothing wraps the statements, so the sqlite3 client autocommits each one. That makes large SQLite scripts slow, and a failure leaves the statements before it applied. I want two small companions next to the header: InicioTransacaoScript returns "BEGIN;" plus CR LF and FimTransacaoScript returns "COMMIT;" plus CR LF, both for SQLite only. Every other dialect gets an empty string. Tessarine's own runner refuses transaction control inside a script. It also needs a way to recognise this framing and skip it.

I am keeping this separate from CabecalhoScript rather than folding BEGIN into the header. That way DialetoDoCabecalho still reads only the first line, and the generator can place COMMIT at the very end. The generator call sites probably need to append both pieces; I still need to check them. On the runner side, MolduraDeTransacao classifies a plain opening or committing statement so that one framing pair is left out. Tests should cover an empty frame for the non-SQLite dialects, the exact strings for SQLite, and a framed script running through the runner just as the unframed one does.